Each component's presence on the environment report lives in its own named boolean: servicePack1Present, kb4490628Present, kb4474419Present, webView2Present and workbenchCurrent. Staging is tracked separately in a six-slot array indexed by raw numbers like 4 and 5, so tests and tools must know which slot belongs to which component. That is fragile and easy to get wrong. The wanted outcome is that a component's presence and staged status can be read and written together by ComponentKind, with no magic indices. The state headers should also be reachable under a state/ include path instead of app/. Test behaviour should stay the same.

Right now EnvironmentReport has five presence booleans with uneven names. Workbench's is workbenchCurrent, not a "Present" name like the rest. Next to them sits a std::array<bool, 6> called staged. Callers index that array either with bare literals or through staged_index(ComponentKind). The classification tests set staged[4] and staged[5] to mean WebView2 and Workbench. The detection tests read staged[0] through staged[4]. Nothing in the type ties the slot to the component, so a reordering of ComponentKind would quietly break every literal index.

I want each component to hold one status with a present flag and a staged flag. That status should be reached by ComponentKind through report.components[kind]. I also want a way to walk every status, byKind, so a test can check that all staged flags were cleared. I could keep the separate booleans and swap the literals for staged_index everywhere. That would still leave two parallel sources for one component's state, and the naming mismatch on workbenchCurrent would stay. Putting both flags in one record per kind removes both problems. count_missing_components then takes the components collection rather than the whole report, since that is all it reads.

In this test file, the all_present helper becomes a loop over the three system updates that sets present. It then sets WebView2Runtime and Workbench present separately. SupportedCopiesComponentFlags marks WebView2 and Workbench staged by kind instead of by slot and asserts the same values. The unsupported-system case still expects Workbench present when the install directory reports Current. It still expects WebView2 and ServicePack1 absent. InstallDirectoryCheckOverridesDetection still expects Workbench not present when the directory says Older, even though detection said present. The case without an install directory still keeps the detected Workbench presence.

SecondClassificationReplacesTheReport compared staged with an all-false array. It now loops over byKind and expects every staged flag false. That still shows that a reclassification drops any staged mark set by a ComponentReady-style update. I have to make sure byKind covers every kind, Generic included, so the loop sees all six the old array held. The unsupported reclassification after that should still leave WebView2 and Workbench absent and keep the verdict string unchanged.

Other places need the same move: the state-texts tests, the detection fixtures, the screenshot tool, and the scene test helper. mark_component_installed has an out-of-range case that casts 6 to ComponentKind and expects the report unchanged. So indexing by kind must not write outside the storage for a value like that. It is probably best to guard it inside mark_component_installed rather than in the accessor. That guard still needs a look. The headers move from app/ to state/, so every include of bootstrap_state.h and environment_assembly.h changes. Component names are included from ui/component_names.h where the state-texts tests need them.

The tests should pin down the following. Presence and staging read back by kind match what was set. The install-directory state overrides Workbench presence only when given. A fresh classification resets every staged flag to false across all kinds. Equality of reports must still compare the full components collection, since the out-of-range test relies on operator== to show nothing changed.